The drawing and report built from the design on screen carry no worded warnings. Only the window's red labels show that something is wrong, so a printed or exported report of an unsound design (such as a negative worm tip width) gives no sign of it. The report should state the core's warnings.

Today shownDesign gathers the recommended captions and their edits, plus the rules database name and its modified flag. It leaves d.warnings empty, and a comment says the red labels stand in until the core carries worded warnings. The core now has core::designWarnings, but it needs DesignValues and core::Results. The window keeps no named results, only text fields. I could thread stored results through TForm1, but that is more state to keep in sync. Instead I fill calc::GeometryTexts from Edit1–Edit8, Edit13 and CheckBox1, run calc::calculate again with f.Design.RuleCoefficients, and take the warnings only when it returns Completed. Otherwise they stay empty. The calculation is the same one and cheap.

The test checks that the worked design at 250 has no warnings. It then runs a tiny design, centre distance 2 with two starts, and checks that "蜗杆齿顶宽为负" appears both in shown.warnings and in reportHtml's output.